When the editor cannot find the light, the device area shows a warning icon and the sentence "本体をパソコンに接続してください。". Nothing more happens. The pupil or teacher has no way to learn from there why the light is not reachable, or to check again after fixing the cable. The warning should be something they can act on. Clicking it while no light is found should open a window that explains the cause and can look again. The area should also look clickable at those times, with a hand cursor and a short hint. While the editor is still searching or connected, it should look and behave as before.

The device area in the main window today has two labels, m_picWarning and m_txtNoDevice. showDeviceLook sets the sentence to kCheckingText or kNoDeviceText. It shows the sentence whenever the editor is not connected and shows the warning icon only for DeviceLook::NoDevice. Neither label reacts to the mouse, so the spot the pupil's eye lands on when something is wrong leads nowhere. The diagnosing window itself and the code that opens it live elsewhere. The main window only needs to say "help was asked for" through a deviceHelpRequested signal, which LightLink connects to its doctor.

I use the window's existing eventFilter rather than subclassing QLabel into a clickable widget. The filter already exists and already handles drop targets, so installing it on the two labels in buildLowerBand keeps the change small. I react to MouseButtonRelease with the left button, consume the event and emit the signal. The filter has to check m_deviceLook == DeviceLook::NoDevice itself. In the Checking look the sentence is visible and still filtered, but a click while the editor is searching should do nothing. The icon is hidden in that look, but the text is not, so the guard is needed.

The affordance must follow the same condition. In showDeviceLook I set PointingHandCursor and a tooltip only in NoDevice, and reset both to ArrowCursor and an empty tooltip otherwise. Otherwise the hand and hint would linger after connecting or during the search. I add a kDeviceHelpTip constant for the Japanese hint and include QMouseEvent for the cast. The new branch sits after the earlier checks in eventFilter and before the marker-panel loop. That looks harmless, since it only matches these two watched objects, but the order should be confirmed.

A test should pin the following. In the NoDevice look, a left click on either label emits deviceHelpRequested exactly once. A right click does not emit it. In the Checking or connected look, a click does not emit it. The cursor shape and tooltip switch with the look. The end-to-end doctor behaviour is covered by the new doctor test, so here only the trigger and the affordance need pinning.